Messages shown before anyone can pick a language, such as the start-up message boxes, always come out in English (United States), even when the user's Windows UI language is something the installer has texts for. They should follow the user's UI language at start. A language the user or a window has already chosen must still win. A language with no texts must still give empty strings, never English ones. The string tests currently use German as their example of a language without a table, and that example will no longer hold.

Today LoadDefaultStrings loads kLanguageEnglishUs whenever CurrentStringsLanguage() is still 0, and ShowMessage calls it before reading Text(string_id). The user's UI language is never consulted. I am replacing it with LoadStartStrings(user_language), which loads StartLanguage(user_language) from language_list.h under the same "nothing loaded yet" condition. ShowMessage passes platform::Current().profile.ui_language. The process-wide cache also moves from a file-local static to Version(), from strings_version.h. I keep the guard on CurrentStringsLanguage() == 0 because a language chosen in a window has to survive a later message box.

The tests in this file use 1031 (German) as the language that has no table. Once start-up texts follow the UI language, German is probably a real target, either through its own table or through a primary-language fallback. It no longer reliably stands for "no table". I am switching the examples to 2057, English (United Kingdom). It has no table of its own or of its primary language, and it is also the most tempting case for a wrong fallback to English (United States) text.

The tests should pin down several things. Get(133) is empty under 2057, and LookupTableString(2057, 133) has no value. DirectString, Text and ProductNamed all give empty results under 2057 rather than English ones. For the "chosen language stays" case, I load 2057 and then call LoadStartStrings(1031), with German deliberately as the user language. CurrentStringsLanguage() must still report 2057. Each test that loads the shared cache restores kLanguageEnglishUs at the end so the shared cache doesn't leak into the next test. Other callers of LoadDefaultStrings still need a look, since the old name goes away.